Extracting a compressed member from an update archive first decodes the whole member into memory, so memory use grows with the member and a large file can fail with an out-of-memory error even when the disk has room. The window also stops responding while a big file is written. If an earlier run was interrupted, its half-written copies can stay beside the destination. And when a read-only destination is cleared so it can be replaced, it also loses its hidden and system attributes. Extraction should use bounded memory, stay responsive, clean up leftovers, and keep hidden and system files hidden and system.

Today `ExtractMember` checks the claimed size with `ClaimFits`. For a compressed member it then allocates a `MemoryBlock` of `entry.fileSize` bytes. It decodes the whole stream into that block with `DecodeArchiveStream` and hands the result to `WriteWholeFile` in one call. Peak memory is therefore the full unpacked size of the member. A stored member is written in one call too, straight from the image. Nothing pumps messages during that write, so a large member freezes the UI for as long as the write takes.

To bound memory, decoding and writing have to be interleaved. The decoder needs to keep some history behind its output. So I'll use a chunked decoder over a buffer of `kDecodeHistory` plus a working area. The working area is `min(fileSize, kFileChunk)`, raised so the whole buffer is at least `kChunkedDecoderMinBuffer`. A small member then doesn't reserve a full chunk, and the decoder always gets the minimum it needs. Each piece is written out as it is produced. A simpler option would be to keep `DecodeArchiveStream` into a full-size block and only split the write into chunks. That helps responsiveness but not memory, which is the main point. The fuzz target that compares chunked output against whole-stream decoding (same error, written and consumed counts, same bytes) gives me confidence the two paths agree.

Streaming changes when errors surface. Before, a corrupt stream was caught before the destination was touched. Now it may show up after some bytes have already gone out. That is acceptable only because output goes through `BeginReplacement`. Content is written beside the file and put in place only by `Commit`, and a `ReplacementFile` dropped uncommitted removes what it wrote. Every early return therefore simply drops `file` and leaves the old destination intact. That covers write failures, a `result` that isn't ok, and `result.written` not matching `entry.fileSize`. The decode error is still reported through `outcome.decode`. A short decode still counts as `CorruptMember`, not `WriteFailed`. I'll call `os.PumpPendingMessages()` after each piece, and after each `kFileChunk` slice of a stored member.

The replacement files are named after the process id. A crashed run can therefore leave one behind that a later run won't overwrite. Before looking at the destination's attributes, I'll clear out such stale replacements beside the destination. That helper probably uses the new `FindFiles` with a wildcard pattern plus `DeleteFile`, which accepts the longer names. Its exact matching still needs a careful look so it only removes files of that naming shape.

The read-only handling matters more now. `BeginReplacement` returns nullptr for a read-only destination, so the attribute must be cleared first, as it already is. Setting it to `kAttrNormal` wipes hidden and system, though. I'll keep those two bits and fall back to `kAttrNormal` only when neither is set. `Commit` is specified to keep hidden and system on the replaced file, so this doesn't fight it. `WriteFileReplacing` becomes a thin wrapper over the same interface, so other callers keep working. The fuzz platform and the host platform need `BeginReplacement` and `FindFiles` implementations.

Tests should pin down several behaviours. A member larger than the chunk size should extract byte-identical while the allocation stays bounded. A stream corrupted late should leave the original destination unchanged and no temporary file behind. A write failure partway through should do the same. A hidden, read-only destination should end up hidden and not read-only. A leftover replacement file from another process id should be removed. Messages should be pumped during a long write. The file times from `entry.fileTime` should still be applied through `Commit`.